Searching the sample catalogue by description should ignore case, including in accented letters. A user typing "RELÉ DE PROTEÇÃO" should land on the product stored as "Relé de proteção". Typing a lower-case description should find a product stored in capitals with accents, which is how supplier data often arrives. Today there is no such capitalised product to try, and nothing checks that either direction works. The search should show the matching reference and the stored description, and it should raise no message.

The sample catalogue's fixed products cover shared reference prefixes, quotes, odd prices and photo sizes. None of them is written in capitals with accents, so nothing exercises an accented search in the opposite case. Product lookups by reference and description now pass their values through CatalogueSql::productValues instead of a bare list. That is probably where the case folding of accented text happens, and I should check that it treats letters like É, Ç and Ã the same way in both directions. An ASCII-only lower-casing, which a plain SQL LIKE probably gives, would miss them.

For the sample data I am adding a product "KV-8390 Fotocélula" with the description "RELÉ FOTOELÉTRICO COM BASE 1000 W BIVOLT". The existing comment above kFixedProducts needs to mention it. The benchmark queries also gain accented, capitalised variants of the reference, family and description. They also gain texts that match no product, so the cost of a miss is timed as well. The family timing should refuse to count as correct when the filter returns no references at all.

In the test I am building a catalogue with 300 products and 3000 relations and opening it. Then I type into CbxDesc and press Return. Upper-case "RELÉ DE PROTEÇÃO" must resolve to KV-4702 and leave CbxDesc holding "Relé de proteção". Lower-case "relé fotoelétrico com base" is only a prefix of the new product's description. It must resolve to "KV-8390 Fotocélula" and show the full stored description. The recording platform must collect no messages, so a "not found" dialog counts as a failure.